A patch text can't carry the files its modules refer to. A SoundFont module has no way to name its .sf2 file, and modules with file-name plugs point at files that the compiled document doesn't contain. The result only works on the machine that has those files in the right place. Patch authors want three things. They want to give a SoundFont module its file in the text. They want to ask, in the patch text or as a compile option, for every named file beside the patch to be embedded. And they want to write values for numbered plugs (Name#n) that the module grows on demand.

Today the compiler's Run accepts only "kestrune_patch", "settings", "embedded_files" and "root" at the top level. A module object may carry "module", "id", "title", "disabled", "rect" and "values". Files reach the document only through the explicit embedded_files list. The Compiler takes just the source and a base directory, so there is no way to pass it a choice. Plug lookups go through FindPlugByKey, which finds "Name#n" only when the nth plug with that name already exists. A variable-count or auto-duplicating list that hasn't grown yet therefore reports "has no plug".

For SoundFont modules I am adding a "file" key to the module object. Those modules hold their file in a text-valued control rather than in a plug. So I cast the made module to CControl and require ControlValueType::Text. Any other module gets the error "names no file of its own". If the check passes, SetValueText gets the text. The dumper on the other side needs to write "file" back for the two SoundFont module names, so that a dump round-trips. Every named file gets recorded as a JSON pointer paired with the name. For "file" a missing extension defaults to "sf2". For plugs flagged PF_FILENAME with DT_TEXT, the definition's listText is the default extension. I append the dot and the extension piece by piece, because concatenating "." with the text draws a false warning from GCC 12 at -O3.

Embedding happens in one pass after the root is compiled, not as each module is visited. By then every module has its values, including plug values set later through "values". The pass also keeps the order of work simple. It runs if a new CompileOptions field embedNamedFiles is set or the top-level "embed_named_files" is true. The text can turn the behaviour on but never off. Files are stored under their bare file name. Names are compared case-insensitively against what embedded_files already holds, so an explicit embed wins, and the same file named twice goes in once. Each file is read from the base directory joined with the name, in preferred separators. An unreadable file fails at the pointer recorded when it was named: the "file" key's own pointer, or the pointer of the module whose plug named it. Empty names are skipped. A plug-named file records the module's own pointer, since the plug value may not come from text.

For plugs, both Values and the connection-end lookup switch to FindOrGrowPlug. That function grows a list only when plug #1 exists and carries PF_AUTO_DUPLICATE or PF_VARIABLE_COUNT, and only up to a bound on n. That bound stops a typo like #100000 from flooding the document. Growing these plugs probably also means the graph builder can no longer trust the class-listed check alone, and that needs a look. CompilePatchText and CompilePatchTextToBytes take the options now, so every caller, and probably a command-line switch, has to pass them.

Some edge cases. A name with a directory part is read from that relative path but stored under its last component. An extension-less plug name with an empty listText stays as written. A module that fails the Text check never reaches SetValueText, because Fail throws.

Tests should cover the following. A SoundFont "file" round-trips through dump and compile. "file" on an ordinary module is rejected. With the option on, a file beside the patch is embedded under its name, while an explicitly embedded file of the same name (in a different case) is not duplicated. A missing file gives an error at the right pointer. A Name#3 key on a variable-count list grows the plugs, while the same key on a fixed list still fails.